The command line spells out the mosaic algorithm names, defaults and option help in several places. These include a hand-written name list for parsing, a hard-coded default of "flip-horiz", and a help string. They can drift apart from the engine's own definitions. The CLI should take these from one shared source, so that accepted names, help text and defaults always agree.

Today `ParseAlgorithm` keeps its own array of five names and loops over indices 0 to 4. It accepts either the name or the decimal index. Separately, `MosaicOptions::algorithm` defaults to the literal "flip-horiz", and the `--algorithm` help repeats the names by hand. Any change to the engine's algorithm table would need edits in three places. I'll drop `ParseAlgorithm` and its declaration, and call `AlgorithmFromName` in `RunMosaic` instead. The default becomes `kAlgorithms[kDefaultAlgorithm].name`, and the help comes from `AlgorithmNamesHelp()`. The option registration loops over `kMosaicSettings` rather than listing each option.

The "Invalid Algorithm." message and the `kRefused` return stay the same. I still need to check that `AlgorithmFromName` also accepts numeric indices as the old parser did, or scripts passing "0".."4" will break. Any test that called `ParseAlgorithm` has to move to the new function. A test should pin down that every table name and index round-trips, that out-of-range or unknown text yields nothing, and that the default still parses.